Pictures read from a file or the clipboard are held to a much looser size limit than pictures loaded from a stored blob, so a picture file can make the program allocate far more than a blob ever could. All ways in should share one picture size limit.

This header currently declares the blob-only limit, vxMaxBlobPictureSide at 8192 and vxMaxBlobPicturePixels at 16M. CheckPictureData applies it through a private CheckSides. The image codec has its own CheckSize with kMaxSide 32768 and a 64M pixel cap, and DecodeBmp and DecodePng use that. So the same bytes pass or fail depending on whether they arrive as a blob or through TBitmap::LoadFromStream. The blob path needs the tighter check because it runs before decoding, but the decoder is the actual gate for every path. Just lowering the codec's numbers would keep two copies that can drift apart again. Instead, I move the limit into the codec header, with one public check beside it. The blob checker calls that check, and these constants go away. Any other users of the vx names still need a look.

The shared check must keep the present rules. It rejects non-positive sides, and it computes w*h in int64 so the product cannot overflow. BMP heights must still be made positive before the check, since top-down bitmaps store a negative height. The comment on CheckPictureData should then point at the shared limit. In the fuzz test, the same bytes should also go through LoadFromStream. Its memory bound should be capped at what the largest allowed picture needs: four bytes per pixel, plus one byte per row, plus some slack.